When a connect fails after the port has opened, the program can only say that it failed, not which opening step failed or whether the adapter brought anything back. The status bar should name the failing step and what the line showed, so users know what to check.

Today CSock::OpenSession runs OpenSessionSteps, stores the 0-or-1 result in sessionOpen and returns it. PortOpenError only explains a port that would not open. Once the port is open, a failure at StartCommunication, StartDiagnosticSession, the session speed or TesterPresent all look the same to the session layer. I am having OpenSessionSteps fill a ConnectReport as it goes: the failed step and the link counts before and after that step. On success, failedAt stays None and `after` holds the line's counts at the end of the opening, which are the adapter's echoes.

This header keeps that report as a member and exposes it through a const LastConnect(). That lets QueuedSession and SyncSession copy it into SessionStart after OpenSession, without widening the OpenSession signature. The other CSock variant gets the same member. The report is written and read only on the main thread. OpenSessionSteps resets it on every call, so it never holds results from an earlier connect.

Tests should cover:
- each failing step being recorded, with counts taken around that step;
- the all-steps-succeed case leaving failedAt at None with `after` filled in;
- a fresh OpenSession replacing the previous report.